The relay's viewer-hold forwarding loop carries its own batched UDP receive and send code and its own tick bookkeeping, even though the platform layer already has an interval timer and is the right home for batched datagram I/O. This duplication means fixes to batching or tick timing must be made twice and can drift apart. The forwarding loop should use shared platform facilities for batched receive, batched send and tick scheduling, with the same behaviour as today. That behaviour is: the first tick at once, missed ticks caught up, send errors logged per datagram, and a stop honoured while the send buffer is full.

Today `ForwardingLoop` owns a private `Batch` class per source. It allocates `kBatch * kDatagramBuffer` bytes up front, reads with `recvmmsg` under `MSG_DONTWAIT`, and builds its own `mmsghdr` send list addressed to the publisher. `send` then loops over `sendmmsg`. On EAGAIN it waits for the socket to become writable. On EINTR it retries. On any other error it logs a warning naming the branch and skips one datagram. Separately, `next_tick_` is a raw time point that starts at `Clock::now()` and gets `kTickPeriod` added on every tick. Both of these are generic mechanics sitting in relay code.

The interval header already holds exactly this tick rule inside the asio `Interval`, but it is tied to a timer and an executor, and this loop waits with ppoll on its own thread. I'll split the pure schedule out of `Interval` within the header so it can be used without an executor. It needs a `next()` and a `take(now)`, and `Interval` becomes a thin awaitable over it. In `on_tick`, calling `take(tick_.next())` always succeeds and advances by one period, which is the same as the old `+=`. That keeps the catch-up behaviour for missed ticks, and the first tick still falls due at construction. Both `run` and `wait` read `next()` where they read `next_tick_` before.

For the datagrams, I'll use the platform's receive and send batches rather than keep `Batch`. The loop then keeps one receive batch per source and a single send batch, with the publisher endpoint stored in the loop and passed on each `add`. One send list is enough because `drain` always flushes before it returns. It also flushes before a transport switch, so datagrams from before the switch still go out ahead of the status change. The spans passed to `add` point into the receive batch's storage, and that is fine because they are sent before that batch receives again. The `false` third argument to the receive batch needs a check against its declaration so it matches the old lazily touched buffers.

The error handling shifts in places. `send` hands the send batch a wait callback and an error callback. `wait_writable` now returns false once the stop event fires, and the send batch should probably use that to abandon the rest. The error callback logs the same warning through `std::error_code` and returns true so the remaining datagrams still go. If `stopping_` is already set when `send` is called, the pending list is simply cleared. On the receive side, a failed or empty receive now returns false. Before, EINTR returned true for an immediate retry. Now the loop goes back to ppoll, which should report the socket readable again, so the datagram is delayed slightly rather than lost.

The count is now a `std::size_t` from an optional, so the loop index and the full-batch comparison against `kBatch` need to use matching types. The includes for the interval and batch headers are needed, and the now-unused `mmsghdr` plumbing goes. I still need to confirm that the send batch retries EINTR itself and clears itself after each flush. Otherwise datagrams from a previous drain would go out again.

Tests should pin down several things:
- The schedule's first tick is due immediately.
- A late `take` advances one period at a time, so missed ticks follow back to back.
- In `drain`, datagrams received before a switch are sent before the forwarding status flips.
- A send error drops only the failing datagram.
- A stop raised while the send buffer is full ends the wait and returns from `send` without hanging.